The test HTTP server sends every response with a meaningless reason phrase "X". Download failures are about to report the server's status line to the user, for example "HTTP 404 Not Found". Tests need the fake server to send real reason phrases so those messages can be checked against realistic text.

RawHttpServer::Response builds the status line from the numeric status followed by a literal " X". The tests for download failures want to assert on a reason string such as "HTTP 404 Not Found", in both the HTTP get thread and the transfer command's tooltip and accessible description. With "X", those expectations would have to spell out a made-up phrase, and they would not show what a real server's answer looks like.

I'll pick the phrase from the status: 200 gets "OK", 302 gets "Found", 404 gets "Not Found". Those are probably the only codes the test servers use, but I'll check. Any other code gets a generic "Status" rather than a full lookup table, which keeps the helper small. Headers, Content-Length and the close behaviour stay the same. The tests that already use the 404 path will pin the phrase down through the new reason assertions.